The sparse Cholesky analysis always orders the node graph of the stiffness matrix by minimum degree. On larger, squarish structures this leaves a lot of fill and flops that a nested-dissection ordering would avoid, so big factorisations run slower than they need to. We want large structures to get the cheaper of the two orderings, judged by the factorisation flops. Results must stay bit-identical on every run, however many analyses run concurrently. Earlier, automatic METIS use gave orderings that differed between concurrent analyses, and we cannot let that come back.

Today `analyse` calls `node_graph_ordering`. It builds the node graph of K's lower triangle, with nodes of 7 DOFs, and runs `cholmod_l_amd` on it. It expands the node permutation to DOFs and hands that to `cholmod_l_analyze_p` with `CHOLMOD_GIVEN`. When K is not a matrix of whole nodes, or AMD fails, it falls back to `cholmod_l_analyze` with the common's single AMD method. That method is set in `CholmodCommon` because the automatic strategy, which picks METIS, produced orderings that changed between concurrent analyses. So nested dissection is never tried now, even where it would save a lot of flops. On a square building it can save about a quarter of them. On a slender braced structure it is worse, so it cannot simply replace AMD.

The cause of the old nondeterminism is that METIS keeps its random state in globals. Two orderings running at once interleave that state. My plan is to keep METIS away from the common's automatic method list and call `cholmod_l_metis` myself on the node graph, behind a process-wide mutex. Each call then starts from the same seed and yields the same permutation. The lock covers only the METIS call, not the analysis, so concurrency otherwise stays as it is. The alternative, letting CHOLMOD try several methods via `nmethods`, would put METIS back inside `cholmod_l_analyze` without my lock, and it would work on the DOF graph, which splits supernodes.

To try both orderings I need the node graph twice. So I split the graph construction into a `NodeGraph` that owns `colptr`, `rows` and the `cholmod_sparse` view. A `node_ordering` function takes that graph and a method and does the expansion. An `analyse_given` helper sets `CHOLMOD_GIVEN` and runs `cholmod_l_analyze_p`. The graph struct is returned by value with a view pointing into its vectors. Moving a vector keeps its buffer, and the return is probably elided anyway, but it deserves a second thought. `node_ordering` now sizes the DOF permutation as nodes times 7, which equals n when the graph is non-empty.

The flow is AMD first. If that analysis succeeds and the graph has at least 1000 nodes, I also run nested dissection and analyse with it. I keep whichever analysis has strictly fewer `c.fl`, so minimum degree wins ties, and free the loser. Below 1000 nodes a factorisation takes milliseconds, and the extra METIS plus second analysis would cost more than it saves. If METIS or the second analysis fails, I reset `c.status` to OK, because the AMD result stands. `s->flops` must be read right after each analysis, since `cc.c.fl` is overwritten by the next one.

For edge cases: if the AMD node ordering or its analysis fails, `s->factor` stays null. The fallback then has to restore `CHOLMOD_AMD` in `method[0]`, because `analyse_given` has left it at `CHOLMOD_GIVEN`, and then call `cholmod_l_analyze` and record its flops. The existing status check afterwards still catches real failures. The comment in `CholmodCommon` and the class comment on `CachedSymbolicCholesky` should describe the two orderings, the thousand-node threshold and the METIS serialisation.

A test should build a lattice of just over a thousand nodes so nested dissection is tried. It should solve once alone, then run several solves and analyses in parallel on the pool. Every solution should equal the reference bit for bit, and every `factor_flops()` should equal the lone analysis's flops, which pins the chosen ordering as the same.